The spline header pulls in its message declarations by a bare relative name, which only resolves when the including file's directory is searched first. It should be included by its path under the project's source root, like other headers. Its formatting is also out of line with the project style for trailing comments and line length.

The header declares SplineResult and the spline routine, and it includes "messages.hpp" by bare name. That works only while the compiler resolves includes relative to this header's own directory. The namespace is detrend::numeric, so the message header probably lives under a numeric directory. Qualifying the include as "numeric/messages.hpp" makes it resolve from the project's include root, which is consistent and avoids picking up a same-named header elsewhere. I need to confirm that the include path in the build actually contains the directory above numeric, and I should probably check other files for the same bare include.

The rest is purely formatting to match the formatter configuration. The enum's trailing comments get a two-space separation in place of column alignment. The spline declaration is joined onto one line, which suggests the column limit allows it. No behaviour changes, because the signature, the enum values and the marker constants stay as they are. A test only needs the header to compile cleanly on its own, so that the new include path is exercised.